When `kro run --save` names a place that stops working during a run, and the run itself then fails or is interrupted, the run's own failure is lost. The user sees only the save's failure and where the trajectory was kept, and the exit status is 1 even after Ctrl-C or TERM. With --json, that run's trajectory is not printed at all. The run's failure should be told first, exactly as it would be if the save had worked, and it should set the exit status. The save's two lines should follow it, and with --json the trajectory should come before everything else.

Today `Agent::run` handles a failed run by calling `save(finish())` and rethrowing. If that save throws `NotWrittenError`, the save's error escapes and the run's exception is dropped. In the command, only `UnsavedRunError`, which is thrown for a run that ended, gets its trajectory printed under --json and is then rethrown. The outer lambda catches `NotWrittenError` and prints the error plus the "--save: … kept in … instead" line with exit 1. So an interrupted run whose save failed never reaches the `KeyboardInterrupt` handler, and it never exits with 128 plus the signal. A `SystemExit` code is lost the same way, and so is any other error message.

The agent side needs to carry the run's failure alongside the save's. `UnsavedRunError` gains an `exception_ptr` for that failure, null for a clean run. `Agent::run` captures `current_exception()`, finishes, tries the save, and on `NotWrittenError` throws `UnsavedRunError` with the trajectory and that failure. Otherwise it rethrows as before. The command can then handle every unsaved run in one place, in the catch around `agent.run`, instead of rethrowing.

I could rethrow the stored failure and let the outer handlers speak, but then the save's lines would have to follow from handlers that know nothing about the save. Telling everything in one spot keeps the order fixed. First comes the --json trajectory, then the run's failure, then the save's error and the kept line.

To avoid duplicating the outer handlers, I factor out telling an interruption: print "kro run: interrupted" and return 128 + `g_stop_signal`. A small function rethrows the stored failure and maps it the same way the normal path does. `KeyboardInterrupt` is told as an interruption. `SystemExit` returns its code silently. Any other `std::exception` prints "kro run: " plus its message and returns 1. A clean run whose save failed still exits 1. Once every save failure from the run arrives as `UnsavedRunError`, the lambda's separate `NotWrittenError` handler looks dead. Before dropping it, I still need to check that `prepare_save_file` and the rest of the command throw no bare `NotWrittenError`.

The tests should pin down the order and the status. One case is a two-message run whose second message fails while the save's place goes away. The other is a run stopped by TERM in the same situation. In both, the first stderr line is the run's failure, the next two are the save's, and the exit code belongs to the failure: 1 for an error, 128 plus the signal for TERM. Under --json, standard output should equal the kept file's text. The existing helper needs to take an expected run-failure line and exit code, while the cases for a run that ended stay as they are.